When one operator's earlier export file cannot be removed, the whole Cabrillo/ADIF export stops and no operator gets a file. A single stuck file should cost only its own operator. Everyone else's files should still be written. The user should see which operators' files failed and why.

Today `writeFiles` works in two passes. It first removes every earlier file of the operators in the log. If any removal throws, it returns `OldFileStuck` with one `problemPath` and `errorCode`, and nothing is written. Only after that does it replace each file atomically. This design keeps a file from carrying new QSOs under an old header. The cost is that one undeletable file, such as a directory named `qz2xyz.cbr`, blocks every operator. Removing first is also unnecessary, because `replaceAtomically` already renames a complete successor over the old file.

So I will drop the removal pass. I will replace each file in one loop, catch `IoError` per operator, and record it in a new `failed` list on `ExportResult`. Each entry holds the path, the operator column of the group's first QSO, and the error code. The status becomes `FilesFailed`. The old file stays as it was. `OldFileStuck` and the single `errorCode` go away. `problemPath` then only names a missing log or missing operator settings file, and its comment needs updating. The UI has to list every failure with its callsign, error text and path. Existing tests expecting `OldFileStuck` need reworking. A test should put good earlier files on both sides of a stuck one and check that those two are written while exactly one failure is reported. The error code is EISDIR on Linux but EACCES on Windows, so the test should compare the standard error text rather than the code.